Windows and dialogs open at fixed sizes such as 1150 × 750 or 1400 × 900. On a smaller screen, for example 1366 × 768, they extend past the available area and their title bars or controls end up off-screen. Each window should keep its own size where the screen has room for it. Otherwise it should fit within the available area of the screen it opens on.

Right now EndoscopyWindow calls resize(1150, 750) in its constructor without checking the screen. MainWindow, ViewerWindow, MprWindow, CurvedMprWindow, the clinical windows, the 3D windows, PrintPreviewDialog and RemoteBrowserDialog all do the same thing with their own sizes. On a 768-pixel-high screen the 900- and 950-pixel windows are taller than the usable area, and the endoscopy window's 750 probably is too once the taskbar takes its share. I will put one shared helper, resizeWithinScreen, in dialogs/WindowPlacement and call it everywhere. Clamping separately in each constructor would repeat the same logic a dozen times. The helper should keep the requested size and bound it by the available geometry of the screen the window will appear on, most likely the parent's or opener's screen.

A test should open each window from the study list, or from a viewer opened from the list, on a simulated 1366 × 768 screen and on a 1920 × 1080 screen. It should check that the window keeps exactly its own size on the larger screen and stays within the available area on the smaller one. The existing theme audit should first stand on the large screen so that its results do not change.